Settings keys live as scattered string literals: each caller spells out its own section, key and default, and the same key is written in one place and read in another. That makes it easy for reading and writing to drift apart. I want each setting declared once and used everywhere it is read or written. The stored file must not change. In particular, the screenshot window keeps its odd position keys: its own section, lower-case suffixes, left defaulting to 0 and top to 70. Unchanged settings must also still be saved.

Today `fensterposition::lesen` takes a window name and hard-codes the "Fenster" section with "-Left"/"-Top" suffixes. The caller passes the defaults, and the main window and the GZ input window each pick their own. `speichern` builds the same strings again. `TFAbbild` cannot use the helper at all, because its keys are "FAbbild-left"/"FAbbild-top" in the "Position" section. So it calls `lesenZahl` directly with 0 and 70. `TFMain` reads and writes its "Spieltag" flags through literals in two separate functions and turns bools into "1"/"0" by hand.

I could add a section parameter to `lesen` and keep passing names. That would leave the defaults and the key spelling duplicated at every call site. Instead I declare each setting once, with section, key and default, in a shared header. `fensterposition` then takes a left/top pair of those declarations, and the stored default doubles as the sentinel in `laden`. `TFAbbild` can then go through the shared reader with its own pair. Every other call site has to move over too: `positionAnwenden`, `einstellungenLesen`/`einstellungenSchreiben`, the spielplan choice, and the GZ input window's show/close and its centre check.

The risk is silently changing what lands in the file. For the screenshot window, a test should pin down several cases. With no settings it sits at (0, 70). Saved values in "Position" are honoured. Mixed case in section and key still matches, since the ini lookup is probably case-insensitive; that still needs a check. A lone left value leaves top at 70. The same keys under "Fenster" are ignored. It only reads this section and never writes it, so no save case applies. For the main window, I also want the save test to confirm that flags nobody touched are still written back under their original keys, including the "Spielscheine" ones.